Finding a file's icon is slow when the file type's own icon is one that few themes have. The lookup tries each candidate name, such as the type's icon and then its generic icon, through the whole chain of inherited themes before it tries the next name. So a type-specific name that is missing makes it read the index of every theme below the current one, including hicolor's large index, even when the current theme has the generic icon. The search should follow the icon theme rules and try every name in a theme before moving to the themes it inherits.

Today IconTheme::FindFile loops over the match modes, Exact and then Nearest. For each mode it loops over the names and calls findFile once per name. findFile rejects a name that contains a slash or starts with a dot, encodes it, and runs findInTheme through the current theme, the fallback theme and hicolor. findInTheme recurses into each theme's inherits. This means a rare first name, like a MIME type's own icon, walks every theme, loading each with themeNamed, before the generic name is even tried in the user's theme. According to the comment, hicolor lists some 650 directories, so loading it for a miss is the costly part. The order is also wrong by the spec: a generic icon in the user's theme should win over a type-specific icon that only exists in an inherited theme.

The fix is to hand the whole name list down. findFile takes the QStringList, filters out names that are empty, contain a slash or start with a dot, and encodes the rest into a vector of QByteArray. If nothing is left, it returns empty. findInTheme then takes the vector and tries each icon against one theme with lookUpInTheme before it recurses into the inherited themes. FindFile keeps its outer loop over Exact then Nearest, so an exact size of any name in any theme still beats a nearest size. That keeps the existing promise that a search through every size of every theme is done only after exact matches fail. I considered reordering the loops only inside FindFile, but the name-first order lives in the recursion itself, so the list has to reach findInTheme.

The edge cases are small. The visited set is still shared across the three starting themes within one findFile call, so a theme already searched for all names is not searched again. It is now one set per match mode and not one per name, which is correct because every name was tried in that theme. The empty-name skip moves from FindFile into the filter. An empty or all-invalid list returns empty without calling themeNamed at all. lookUpInTheme itself is unchanged.

A test should build a theme that has only the generic icon and inherits from one that has the type-specific icon. It should check that the generic icon from the first theme is returned. Ideally it should also check that the inherited index is never read when the first theme has a match. Another test should confirm that names with a slash or a leading dot are still ignored while valid names in the same list are still found.